The virtual module stays silent when it gets a request it cannot serve: a bad register count, an unmapped address, an unknown function, or a remote command with the wrong index or value. The tool then sees a timeout and cannot tell a refusal from a lost reply. The module should refuse such requests the way Modbus devices do, with an exception reply carrying the right code. Register reads should also be refused outside the mapped blocks, not just past the end of the register space.

Right now `answer` returns an empty QByteArray whenever a read count is out of range, a command index or value is wrong, `applyWrite` fails, or the function is unknown. Reads are checked only against `start + count > RegisterCount`, so a read near the top of the address space gets a full data reply. The existing test even expects 255 bytes back for a 125-register read at 65411, though the map really ends at 233 and has holes further up. I want a reply of [addr, func | 0x80, code, CRC], built next to `dataReply` and sharing its CRC tail, with the usual codes: 1 for an unknown function, 2 for an address that is off the map, and 3 for a bad count or command value. A small local `refuse` lambda keeps each case to one line. For register reads I need a real mapping check (`isMappedForRead`) rather than the flat bound, so that reads such as 230..239, 499..500 or 521 are refused.

Check order matters when a request is wrong in two ways. For reads I test the count before the address. For remote commands I test the index first and then the value. A failed write always means a bad address. Frames that are not meant for this module are a separate case, and the ignored-requests test still covers reads to addresses 2 and 0. The refusal cases leave that test and move to a new data-driven test. That test compares each exception frame byte for byte, CRC included, and checks that the module's state is unchanged. The "largest read" row then moves down to 109, which is still the full 125 registers up to the end of the map.